If a run is stopped while the spectra file is being written, the spectra file is left cut short, or empty because it is emptied when opened. The old file should be replaced only once the new one is complete. Devices and paths that cannot take this approach must keep working.

Right now write_spectra_file opens run.filspc with fio::open_new, and that empties it straight away. It then writes kSpectrumBins data lines and closes with close_output. Any interruption between the open and the close leaves a partial or empty file under the real name. I will write to a sibling called name + ".part" and then use std::filesystem::rename to move it over the target. I still call open_new on the real name first, so open failures are reported the same way as before. I only take the temporary route when the target is a regular file, because renaming over a device would be wrong. When the ".part" name cannot be opened, for example because a directory already has that name, I fall back to writing in place. If close_checked or the rename fails, I report kWriteFailed and remove the part file.

The test needs to pin down several things. A longer old file must be fully replaced, so the result is 503 lines. No spectres.part may be left behind after a good write. When spectres.part is a directory, the file is written directly, the directory is left alone, and NERR stays 0.